Today `--frame` refuses any body that is below the horizon at the site. That blocks planning a framing before the body rises. The sensor placement should be given up or down, with the site's figures saying when it rises.

Separately, each refusal here is a sentence spliced together on the spot. The wording should come from one place, like the other planning refusals.

Right now `bodyToFrame` does three things. It refuses when `computation.sky` is missing, refuses when `sky::covers` rejects the request year, and refuses once it finds the matching `BodyView` if `fromSite->altitude` is negative. Each message is built inline, the last two with the body's name and the altitude one with `formats::readableNumber`. The altitude check is what stops framing a body that has not yet risen, even though placement on the sensor does not depend on altitude. So I drop that check: the loop just returns the index whose `facts` match, and a short comment says why. That also ends this file's use of `readable_number.h`.

For the two remaining refusals I switch to the reason-coded `Refusal` constructor that the other planning files are moving to: `Reason::NoPixelField`, and `Reason::OutsideSeries` carrying the year as a double. The rendered series message then reads "the body's series" rather than the body name. The refusal-text test should pin both sentences under `--frame`. A test should also show that a body with negative altitude now yields an index rather than a refusal.